The screenshot run covers only the wizard pages, so the new desktop-facing features have no pictures for review. Those features are the window icon, the menu entry, and the list of recently used drafts. I want the screenshot mode to also write an image of the framed window with its icon, one of the application-menu entry, and one of the recent-drafts menu opened with a few example drafts. Those drafts must not come from the person's own settings. A screenshot run should never read or change a user's real remembered state, and it should still report every file it writes or fails to write.

Right now the screenshot routine builds a WizardModel with scripted dialogs and fixes the date. It constructs MainWindow from the model alone, fills every page, and saves one grab per page through Save. Save flushes posted events, grabs the widget, writes the PNG, and prints either "wrote" or "could not write" with the path. The window now takes an optional RememberedState. Without one, it shows no recent-drafts button and remembers no geometry. So the current screenshots cannot show that button at all.

First, I need a RememberedState that never touches the user's configuration. Run mode builds a default QSettings, which lands in the user's config folder. Reusing that here would leak real draft names into the pictures and write test drafts back into the real store. Instead I'll make a QTemporaryDir and an IniFormat QSettings on a file inside it, then seed it through noteDraft with three drafts under a made-up designer's home path. The names are Chinese, which also checks that non-ASCII names render. I pass the state to MainWindow, and it builds the button in buttonBar.

Second, some of the new pictures are not grabs of a widget. The framed-window picture and the desktop-entry picture come from helpers in desktop_pictures, presumably returning an image or pixmap I call save on. The "wrote / could not write" report is currently tied to a widget grab. I'll split it into a small Saved(ok, path) that prints and returns ok. Save keeps the event flushing and becomes a grab plus Saved, so every output reports the same way.

Third, the recent-drafts menu. I'll look the button up by its object name "RecentDrafts" and call refresh so its menu reflects the seeded drafts. Then I pop the menu up just below the button, grab the menu itself, and hide it before the page loop. If it stayed open it would pop up over the first page grab, or grab input. Ordering matters too. The icon shots come after show and Fill, with events flushed first, so the frame picture reflects a laid-out window. The running ok flag accumulates with "&& ok" so one failure doesn't stop the rest.

Edge cases. findChild returns null if the button isn't built, which happens only without a state, and here there always is one. If the object name differs, this would crash, so I need to confirm RecentDraftsButton sets "RecentDrafts". follow() hides the button unless Command16 is visible, but the menu can still be popped and grabbed regardless. A test should check that a screenshot run creates window_icon.png, menu_entry.png and recent_drafts.png alongside the page images. It should also check that the user's real settings file is left untouched.